Pixel data read from windows on the private screen currently has its top byte forced to 0xff. Callers should get the raw 32-bit values as the server returns them. Deciding whether a window is blank must still depend only on the colour channels and ignore the undefined top byte.

Right now `PrivateScreen::read` copies each window row into `pixels` and then ORs every value with 0xff000000u, because the depth-24 screen leaves the top byte undefined. So every caller gets pixels with the top byte rewritten rather than the raw data. I want `read` to return the bytes untouched and leave it to each consumer how to treat that byte. The other callers of `read` probably need a look to check none of them relies on the forced 0xff alpha.

The one in-file dependency is `watch`. It treats a window as flat when every pixel equals the first one. Without the normalisation, garbage in the top byte could make a uniform window look non-flat, so the comparison has to mask with 0x00ffffffu and compare only the RGB bits. A test should check two things: a uniform-colour window whose top bytes differ still counts as flat, and `read` hands back the raw top byte.